Several page-reserve tests repeat the same setup word for word. Each one builds a scratch directory, makes an empty database file, installs a counting fault file system, opens a page manager on the file and sets full durability, and only then starts testing. This duplication makes the tests harder to read. It also lets the setup drift from one test to the next. I want that shared setup written once, so each test reads as just its own scenario. Test behaviour and coverage should stay exactly the same.

Right now both BulkChangesTakeTheirPagesWithoutASyncEach and PagesAFailedCommitWroteGoBackToTheMapsAtTheCancel repeat the same setup. Each creates a ScratchDir and calls MakeDatabase(name, 0). Each creates a FaultFileSystem, installs it through platform::ScopedFileSystem, opens a TVEZDiskPageManager and calls SetDurability(TVEZDurability::Full). The only difference is the file name, "bulk.vez" in one and "failed.vez" in the other. Each test gets its own scratch directory, so that name does not matter.

I'll move this into a gtest fixture, VEZDiskPageReserveFileTest, and turn the two tests into TEST_F. Member declaration order is the key detail, because members initialize in that order. The directory must come before name, since name is computed from dir.Path. The fault file system and its scope must be in place before the page manager is constructed. MakeDatabase and Open then run in the constructor body. I'm assuming MakeDatabase creates the file through the same file-system layer. Putting the scope before that call changes the order the tests had: the scope was installed after MakeDatabase and before Open in both.

Destruction runs in reverse order. The manager goes first, then the scope, then the fault file system, then the directory. That mirrors the old locals, so teardown should also behave as before. I'll use brace initialization for the scope member, so it does not read as a function declaration. The file becomes "reserve.vez" for both tests.

TwoManagersSharingTheFileNeverHandOutAPageTwice sets itself up differently, with two managers, so it stays a plain TEST. No assertions change. The tests themselves pin down the fixture's correctness. The sync counts in the bulk test depend on fs being installed before Open and on the plan being reset afterwards, and that reset still happens inside the test body.